The command line is gaining numeric arguments (`--expect N`, `--max-lines N`), and they need the same whole-number parsing that environment variables already get in the progress code. That parsing is private to the progress code today. Numbers given in either place should be accepted and rejected by the same rules, so that behaviour cannot drift between them.

Right now `environment_number` reads the variable, takes its length with `strlen`, and runs `std::from_chars` into a `uint64_t`. It returns nothing if the conversion fails, if characters are left over, or if the text is empty. The option parser needs exactly this check for `--expect N` and `--max-lines N`. Writing a second copy would invite the two to drift, so I'm moving the logic into a shared `whole_number(std::string_view)` in the options code. `environment_number` then just forwards the text to it. The progress file then includes "options.h" and drops `<charconv>` and `<cstring>`, which it no longer needs.

The checks must stay equivalent. The new `text.empty()` test does the same job as the old `stop == text`. A leading sign, whitespace, trailing junk, or overflow is still rejected. The `string_view` is built from a C string, so the length still comes from the terminator. Tests should confirm that the empty string, "12x", "-1" and a value past `uint64_t` max are all rejected, and that "0" and the max are accepted. They should cover both the environment path and the new options.